The fast evaluator's handling of `if` costs more than it should. Every evaluation checks that the whole form is a proper list before the test runs, even for the common two- and three-element shapes. Calls also pay for entering the function body. I want `if` and call entry to be cheaper, while `if` keeps exactly the same errors, error timing and results as the general path.

Right now the `kSyntaxIf` case calls `proper_list_of(forms, 1)` up front, before evaluating the test. Then it branches on `rest.is_pair()` to return either the consequent, `kNil`, an `eval_body` of the else forms, or `kNoValue`. The check is correct, but it is a generic list walk done on every `if`. I can't drop it or move it after the test, because the comment above the switch says this fast path must match `apply_syntax_word`: same checks, same order. A malformed `if` has to fail before the test's side effects happen. So I'll split the validation along the branches I already take. `forms` must be a pair. If `rest` is a pair, the remainder after the consequent must be nil or a proper list, and only then is the test evaluated. If `rest` is not a pair, it must be nil.

This gives the same verdicts as `proper_list_of(forms, 1)` for `(if)`, `(if . x)`, `(if a . b)`, `(if a b . c)` and dotted else bodies. The plain `(if a)` and `(if a b)` shapes now need no walk. An else body is still walked, but only from its start. Tests should check that each malformed shape raises `WrongType` without running the test's side effects. They should also check the return values: `kNil` for a true single-arm `if` and `kNoValue` when its test is false. Separately, `enter_body` is the shared tail of every call, so I'll mark it always-inline to remove a call layer on that hot path. Its behaviour doesn't change.